The file-type filter text in the export dialog for other formats ("PNG file", "JPEG file", "PDF file" and so on) is never offered for translation, so it stays in English in every locale. It should show up for translators and appear localized like the rest of the UI.

Right now kFilters is a plain const char array. The file already has a tr() helper that calls QCoreApplication::translate with the "OtherFormats" context, but nothing marks this string. lupdate therefore never extracts it, and the filter list in the save dialog stays in English. I can't wrap the array initializer in tr(), because it is a static constant and translation has to happen at runtime. QT_TRANSLATE_NOOP with the same "OtherFormats" context marks the literal for extraction and still expands to a plain string, so the array type stays as it is. A comment will note that the string is marked here and translated where it is shown.

Marking alone changes nothing on screen. Wherever kFilters is handed to the file dialog probably still needs to go through tr(kFilters), and I need to check that use site. The context string must match exactly, or the lookup will miss the entry. Splitting the literal across lines is fine because adjacent literals concatenate, but the text has to stay byte-identical to the source string. A test should check that with a translator installed the dialog filters come out localized, and that without one the English string is returned unchanged.